The eclipse test for 2017–2025 keeps its reference list as a dense inline array of integer tuples. One row holds kind, type, year, month, day, hour and minute. The rows are hard to read and hard to check against the published canons, and a line with four entries already breaks the layout. The reference list should live in a readable data file under the tests' data directory, one eclipse per line. The test should check the computed eclipses against that file, as it checks them today, so the reference can be reviewed and corrected without editing C++.

At present, EclipsesOf2017To2025 defines a local struct Known with seven ints and a brace-initialised array of 33 entries. It walks every lunation from FirstLunationToTry(2017, 1) to one past FirstLunationToTry(2025, 12). For each non-zero maximum inside 2017..2025 it counts the eclipse and looks for a listed entry of the same kind and type whose UT instant lies within three minutes. At the end it requires the count to equal the array length, taken with sizeof. The data and the logic are fine. The problem is presentation: the numbers are packed two to four to a line and cannot be compared by eye with a canon.

I plan to move the rows into a whitespace-separated text file, eclipses_2017_2025.txt, in the tests' data directory. The test reads it through testsupport::table, which I expect to return the rows as vectors of numbers. That helper's exact behaviour still needs a look: how it resolves the data path, how it treats comments, and whether it yields doubles. If it yields doubles, the fields need an int() cast before going to utc, and comparing e[0] and e[1] with the int kind and type works as it is. A small shared table reader is better than hand-parsing with ifstream inside this one test. Other tests could use the same reader, and the file keeps the tuple's column order so nothing in the matching changes.

The matching loop changes shape only slightly. Instead of setting listed inside an if, I fold the condition into listed = listed || (...). This keeps the three-minute tolerance, 3.0 / 1440.0, and the kind and type checks exactly as they are. The final count check becomes known.size(), because sizeof no longer applies to a container. The comment above the test should point to the data file in place of the note about greatest eclipse in UT to the minute. It keeps the notes that penumbral lunar eclipses are not reported and that the hybrid eclipse of 2023 April 20 counts as total, because those explain what the file contains.

There are a few edge cases. An empty or missing file must not let the test pass by accident. With zero rows, every found eclipse fails EXPECT_TRUE, and found cannot equal zero unless the computation also finds nothing. So a missing file still shows up as failures, provided the helper does not throw in a confusing way. A short row would index past its end, so the helper should reject malformed lines, or the file must be exact. Values must remain integers so that utc gets the same arguments as before.

Nothing else in this test should change. The other test files in this same cleanup are being trimmed or merged, for example the day-events full-precision check folded into the yearly loop, but they do not depend on this one.

The test should still pin down a one-to-one correspondence in both directions. Every computed eclipse in the range matches some file row within three minutes with the same kind and type. The number found equals the number of rows, so no row goes unmatched unless another eclipse matches twice. The 33 entries move over verbatim, and I re-check them against the array before I delete it.